Paragraph indents set in the rich text editor, whether through the ruler or through the indent setters, do not come out at the right size once the note is saved as RTF. A first-line indent of 18 points, for example, should be written as that many points. The editor and its RTF reader and writer must agree on one paragraph length unit, so that indents round-trip through saving and loading unchanged.

Right now the editor turns points into document lengths with a file-local UnitsPerPoint of 96/72, because it assumes paragraph margins are 1/96 inch. The RTF reader and writer keep paragraph lengths in points instead, so every indent the editor sets is probably saved about 4/3 too large, and an indent that is loaded back no longer matches what the user set. I will move the constant onto RichEdit as a public static set to 1.0, with a comment saying it follows the reader and writer. Changing the reader and writer to scale by 96/72 would be the other option, but keeping the document in points means only one conversion needs fixing and RTF stays simple. The toPoints helper will use the shared constant, and existing tests can express their expected margins through it rather than with hard-coded 24 or 20.

The ruler tests should check what actually matters, which is the saved RTF, and not raw block-format numbers. After dragging the first-line marker to 18 points while the left indent is -18, the output must contain \fi360 and no nonzero \li (negative or positive), since following lines stay at the margin. A right indent of 15 points must be saved as \ri300.